In card mode, the book window puts up a separate card panel in place of the normal tool panel. Because the two panels are swapped rather than shared, turning card mode off always brings the tool panel back, even when the user has hidden it. The card list also does not follow the tool panel's show and hide. The card palette should instead be the tool panel's own palette in a card mode, in the same place and with the same cell grid. The card list should sit under it and follow the tool panel's visibility, so that entering and leaving card mode never overrides the user's choice.

Today BuildCardPanel makes a whole second column, pan_CardTool. It holds its own CardPaletteWidget, pai_CardTool, which paints eight buttons from kButtons at a one-pixel left offset and maps clicks to CardPaletteClick. The page and link labels sit on top of that widget, and the card list pai_LinkCard sits under it. ShowCardPalette then shows pan_CardTool and calls pan_Tool->setVisible(!on). That last call is the bug. Leaving card mode unconditionally shows the format tool panel, whatever the user's tool panel setting was. Entering card mode hides it and shows a column the tool panel toggle knows nothing about.

I could keep the two widgets and just remember the tool panel's shown state before swapping. That would still leave two palettes with duplicated cell geometry and two columns to keep in step, and the toggle would have to know about both. Since the cells already share size and column count, I'd rather make the card palette a mode of the shared tool palette. ShowCardPalette sets the palette mode on pai_Tool and leaves pan_Tool's visibility alone. kCell and kPaletteColumns then come from the palette itself, and the paint, mouse and wheel code of CardPaletteWidget goes away. The shared palette has to draw the card buttons in card mode and pass clicks on to CardPaletteClick. It probably also has to keep the old mouse-place bookkeeping, and I need to check that.

BuildCardPanel no longer returns a column. It parents the labels to pai_Tool at x 0, full palette width, since there is no one-pixel border any more. It inserts pai_LinkCard into pan_Tool's vertical layout right after pai_Tool with stretch 1. The list's minimum height drops to zero, because beside the taller palettes there is no room left for it, and it must be allowed to shrink away. ShowCardPalette keeps its immediate layout activation, now on pan_Tool's own layout instead of the central widget's. It still resets m_cardPage when card mode ends.

The visibility rules go into one helper that the tool panel toggle can also call. The labels show only in card mode with the panel shown. The list shows whenever the panel is shown, but is enabled only in card mode. The scroll bar is always hidden on a switch. The helper needs a guard for pai_LinkCard being null, in case the toggle runs before the card panel is built. The palette's marks matter too. In card mode, or with the panel hidden, the marks are hidden. Back in format mode with the panel shown, the line-style mark for m_lineStyle is restored.

Elsewhere, the header loses pan_CardTool, pai_CardTool and the nested CardPaletteWidget, and BuildCardPanel's signature changes. Its caller must call it after pan_Tool and pai_Tool exist, and must stop adding a returned column. m_paletteMode comparisons should use the palette's named modes instead of the bare 2 and 0.

For tests, the existing card-mode paging test clicked pai_CardTool at 1 + 3*21 + 10. It should now find pai_Tool by object name and click at 3*21 + 10, 4*21 + 10 without the offset, and still land on the last card, 10/10. GetPaletteMode must still read 0 after leaving card mode. A test worth adding hides the tool panel, enters and leaves card mode, and checks that the panel stays hidden.